The three-allele selection model does not show where the allele frequencies end up. The allele-frequency chart plots the trajectories over the generations but gives no reference level for a stable equilibrium with all three alleles present. The equilibrium text it offers elsewhere is also missing. The two-allele selection and mutation models are getting the same treatment, and this form should match them. Users can then see and read which equilibrium the population is heading for.

At present TSelDi3Form::buildAlleleFreqChart sets up the trajectory series and the first-point marker, Series9. OutputGraphPanelEnter fills the three frequency series from SelFreqs over SelTimes and commits. Nothing on the chart marks where the curves level off. I want to follow the pattern used in the two-allele form. At build time I add three horizontal equilibrium levels to the chart, one per allele, labelled "stable equilibrium". When the panel is entered I compute selectionEquilibria3 from SelFit and pass the interior stable point from interiorOfKind to fillEquilibriumLevels, spanning t(0) to t(ng). When no such point exists, the levels should probably stay hidden. That case needs checking in fillEquilibriumLevels, and it matters here because a three-allele system often has no stable interior point.

I also add equilibriumLines(), which returns the text form with the flag set to true, as the two-allele selection form does. The header has to declare equilibriumLevels and the new method. The caller of equilibriumLines still needs a look. Unlike SelDi2, I add no delta or mean-fitness markers here, because this form's other charts differ and the simplex readout is separate. A test should pin down four things. The levels appear at the equilibrium frequencies when the fitnesses give an interior stable point. They are absent when that point is unstable or missing. They span the plotted generations. The lines text matches selectionEquilibria3 for a known fitness matrix.